In the units dialog, some unit buttons refuse to work. Pressing the button for a unit such as SUS reports an error instead of adding the unit, and typing such a unit into the units field is rejected in the same way. The selector only picks units, so whether a unit has a valid value at 1 should not matter. Any unit that parses should be accepted and shown in its reduced form, while text whose units genuinely fail to parse should still produce an error.

Today both AddPickedUnit and ValidateUnitsEdit check the text by loading it into a TNumberUnits through SetText and then reading GetUnits back. That reads the text as a full quantity. A unit on its own is treated as one of it, and the value is converted. A unit like SUS has no valid value at 1, so SetText fails even though the units themselves are fine. The button then raises GetErrorText and the field never updates. The dialog only deals with units, so the value conversion is the wrong test here.

I will add a small helper, ReducedUnitText, that reads only the units. It runs StripIgnoredChars, passes the result through NormalizeQuantityText to get its unitText, parses that with ParseUnitList, and renders the parsed lists back with RenderUnitLists using RenderKind::Names. It returns nothing when the parse fails. Both callers use it, so the button path and the typed path agree. Failures now report ErrorMessage(_UnitProblem) instead of the quantity's own error text, because there is no TNumberUnits left to ask. I still need to check that this message reads sensibly in both places.

Empty input needs care. The old validator returned early on Empty and left CurrentUnits untouched. The helper returns an empty string for text that strips to nothing, so the edit now writes an empty CurrentUnits and empty text back. That seems right for a cleared field. In AddPickedUnit the built text always carries the "*" and "/" separators, and I should confirm whether all-empty parts still parse as the old `!work.Empty` guard expected. Tests should cover four cases: the SUS button adds SUS, typed SUS validates, an unknown unit reports the error, and a compound pick such as a numerator plus a denominator renders reduced.